When loading rows into MongoDB, the writer turns text into numbers too eagerly, and the result can differ from the source. A code like "00123" comes out as 123. "+48123456789" loses its sign, "1E5" and "12.10" are rewritten, and a 30-digit number becomes a rounded double. A character column's "TRUE" becomes a boolean. Sources that know their column types (numbers, dates, binary) are still guessed from the first value. Binary data arrives as hex text.

Wanted: a text becomes a number or boolean only when nothing is lost. Typed columns are stored as their source typed them, using decimal128 where int64 or double would lose digits. Binary columns are stored as bytes. The run log says what kind each field got.

Today `DetectedValue` accepts anything `TryInt64` parses (decimal with an optional sign), then anything `TryDouble` parses as a finite double, then "true"/"false" in any case via `SameTextAscii`. The first value fixes the field's `TNumberKind` in `DecideKinds`, and `NumberValue` converts later values the same permissive way. Parsing is the only test, so leading zeros, a plus sign, exponent forms, trailing fractional zeros and surrounding spaces all disappear silently. Integers past 64 bits fall through to a double and lose digits. The writer also has no idea what the source knows about its columns.

For the untyped path I want a round-trip rule rather than a list of forbidden shapes. I will add `TryExactInt64`, which parses, writes the value back with `to_chars` and requires the result to equal the text. I will add `TryExactDouble`, which does the same using the fixed format. Enumerating bad shapes such as leading zeros, "+" and "e" would miss cases like " 7" or "12.10". The round trip catches all of them in one check. A side effect is that "1e3" and "-.25" now stay text, and the tests should say so explicitly. The fixed-format buffer needs room for the longest plain double, around 1E308 or 5E-324, so I use 512 bytes. Booleans get an `exact` flag: a character column (`TSourceFieldKind::Text`) accepts only lower-case "true"/"false", while a source with no types keeps the any-case reading.

For typed columns I will read a kind from a new `TSourceFieldType` that the reader supplies, store it per position in `columnTypes_`, and reset it in `SetFieldNames`. `SetValue` sends typed kinds to `TypedValue` before any JSON or ISODate sniffing.

Integer and Number both go through one routine. A whole text that fits becomes int64. A text with a point or exponent becomes a double only if the double's shortest scientific form has the same significant digits as the text. Anything else becomes decimal128 via `ParseDecimal128`, and only a number decimal128 cannot hold stays text. I compare significant digits here instead of requiring an exact round trip because a typed numeric column's text formatting is not meaningful the way a code's is; only losing precision matters. Float tries the double first and then falls back the same way.

Binary columns decode hex into `TVariantArray::Bytes`. An odd length or a non-hex character keeps the text, so nothing is dropped. DateTime columns detect their format once, using `IsCalendarFormat`, and fall back to text when no format is found.

Several other pieces have to change with this. `SetPlainValue` and `DecideKinds` now take the position, so they can see the column type and the field name for logging. `DecideKinds` returns early once both the date format and the number kind are decided. It logs the chosen kind and whether it came from a column type or from the first value alone. `SetSourceFieldTypes` logs once per typed field. The reader interface needs `GetFieldType`, and whatever calls `SetSourceFieldTypes` still needs a look.

The tests should cover several things. In a number field, "00123", "+48123456789", "1E5", "12.10", " 7", "-.25" and "1e3" all stay strings. A first value with a leading zero or trailing zero makes the whole field text. "0.30000000000000004" stays a double. A 30-digit integer stays a string when untyped. For typed columns, tests should check decimal128 past 64 bits, binary bytes, and the log lines, and the test `Describe` helper needs cases for decimal and binary.